The check that a path names a regular file is written out twice: once when opening a file to read and once when replacing a file on write. Each copy says "it is a folder" for a directory and "it is not a file" for anything else. Keep that behaviour and those messages exactly, but hold the check in one place, so the two paths cannot drift apart.

Today OpenRegularFile, after its stat call succeeds, tests S_ISDIR and then !S_ISREG, setting reason to "it is a folder" or "it is not a file". WriteFileReplacing does the same two tests on the stat of the target before it checks write access with faccessat. The copies are the same, but they are separate, so the two paths agree only while both are kept alike by hand. I'll make one small static helper that takes the stat result and the reason string. It returns true for S_ISREG. Otherwise it sets reason to the folder message for S_ISDIR and the not-a-file message for anything else, and returns false. Both callers will use it. A plain regular-file test alone would not do, because the callers need the message too.

Order matters only in a small way. A directory is never regular, so testing S_ISREG first and then choosing the message by S_ISDIR gives the same result as before. The helper has to be declared above OpenRegularFile. The comment on WriteFileReplacing about FIFOs and devices stays next to the call. Nothing else is affected: the stat failure paths and the faccessat check are unchanged. A test should read a directory, a FIFO and a regular file, and write over a directory and a FIFO. It should confirm each message and that a regular file still passes through to the access check.